In the font-matching test, the loop that checks each request against its expected face has a statement too long for the column limit the project's formatter enforces. It should be wrapped to fit, with nothing in the test's behaviour changing, so formatting checks pass and the test stays easy to read.

Inside the loop over cases in RequestsResolveToTheExpectedFaces, the line that builds a FontInstancePtr by passing Request(c.face, -12, c.weight, c.italic, c.charset, c.pitchAndFamily) to CreateFontInstance runs past the column limit. The fix is purely about layout. I break the line after the equals sign and move the call to a continuation line with a four-space extra indent, the way clang-format wraps it. The arguments and their order stay the same, so the same faces are requested and the assertions on FilePath and FaceName check the same things.

I could break inside the Request argument list instead. But breaking at the assignment keeps the whole call on one line, and it matches how the formatter wraps. A companion test with a long EXPECT_STREQ has the same issue, and I wrap its streamed message onto its own line in the same way. No new test is needed. The existing cases should still pass unchanged.